The configure tests run some checks as a different, unprivileged user through a helper that forks and pipes the answer back by hand. That plumbing probably repeats what other test code already does. Worse, when the suite is not run as root the helper quietly runs the work as the current user, so checks about another user can pass without testing anything. A non-root run should instead fail visibly.

Today AsAnotherUser opens a pipe, forks, and in the child sets the group to 12346 and the user to 12345, but only when geteuid() is 0. Otherwise it calls work() as the same user. It writes the answer into the pipe and exits with _exit(0). The parent reads until end of file, closes the pipe and waits for the child without looking at the status. The non-root branch is the real flaw: any test that expects the other user to be refused gets the current user's answer, and that can be a false pass. The pipe, fork and wait code is also generic and not specific to this test.

I will move that generic part into a shared test_support::AnswerOfChild in support/ChildProcess.h. AsAnotherUser then only hands it a lambda that tries setgid and setuid and answers "could not become another user" if either one fails. I drop the geteuid() shortcut, so a non-root run gets that message, and assertions that compare it with a real answer will fail loudly. I still need to confirm that AnswerOfChild gathers everything the child writes and reaps the child as the old code did. The sys/wait.h include probably goes, since this file no longer calls waitpid. A test should pin down that the refusal text reaches the caller unchanged, and that an answer larger than one read buffer comes back whole.